Saving parameters damages the file it saves to in several ways. A file the user has set to 0640 or 0664 comes back with whatever the umask gives. A new parameter file, which holds the login and the protected password, ends up readable by other users under a normal umask. A hard link to the file stops sharing it after a save. A writable Quirebreak.ini in a folder that takes no new files gets diverted to the VirtualStore copy instead of being updated. Saves should keep the file's mode and links, and a new file should be readable by its owner only.

Today `WriteWholeFile` in the parameter file code resolves the path with `realpath`, so a symbolic link is written through and not replaced. It refuses an existing file that `access` reports as unwritable. It then creates a `.qbparams-XXXXXX` file beside the target with `mkstemp`, sets its mode to `0666 & ~mask`, writes the content and renames it over the target. The rename is what keeps the old file whole when a write fails part-way, and I want to keep that property. But the same design causes each of the complaints.

The mode comes from the umask and never from the file being replaced, so a 0600 or 0664 file silently changes mode. A brand-new file gets 0644 under umask 022, even though it carries the login and the protected password. The rename swaps in a new inode, so a hard link keeps the old bytes and its link count drops to one. And because the temporary file must live in the target's folder, a read-only folder makes `mkstemp` fail. `SaveParameters` then treats the default file as unwritable and sends it to `DefaultFileCopy`, even though the file itself accepts writes.

I am moving the writer into its own unit, `WriteParameterFileBytes` in `engine/parameter_file_write.h`, so the parameter file code keeps composing and reading and loses its POSIX includes. The two call sites in `SaveParameters` switch to the new name, and the fallback and message logic stays as it is. In the writer, the replace-by-rename path stays for the ordinary case, but the temporary file takes the mode of the existing file, and a new file gets 0600 whatever the umask. When the target has more than one link, or the folder refuses a new file but the target itself is writable, the bytes have to go into the existing inode instead. Otherwise the link or the in-place write cannot survive. A file that refuses writing must still report failure, so the VirtualStore fallback keeps working for a 0444 file in a 0555 folder.

Partial writes need care. Under a file size cap or a full disk, a short write must remove the temporary file, leave the old file untouched and make the save fail, so the user sees "file error! can't write parameters file:" with the path. The cap helper probably has to keep SIGXFSZ from killing the process; I still need to check how it does that. The in-place route cannot be made atomic the same way, so I will limit it to the cases above rather than use it everywhere.

Testing as root is a trap: `access` says yes to everything and folder permissions do not bind. For the read-only-folder case I will fork and drop to nobody (65534) with `setgroups`, `setgid` and `setuid`, and judge the result by the child's exit status. The scratch folder needs 0711 so nobody can pass through it, and the install folder and its file get chowned to nobody.

The tests should pin down that modes 0600, 0640 and 0664 survive a save and that new `.ini` and `.qbrk` files come out 0600 under umask 022. A capped write must leave the old bytes, print exactly one message and leave a single entry in the folder. A symbolic link must stay a link while its target gets the content, and a hard link must keep a count of two and share the new bytes. Finally, a writable default file in a read-only folder must be written in place with no copy made, while a 0444 one goes to the VirtualStore copy and leaves the original unchanged.